Smart-cut clips written to MP4 (and probably MOV) keep the sample entry avc1 or hvc1 for H.264 and HEVC video. The re-encoded head and tail of the clip carry their own parameter sets inside the stream, and those sample entries forbid that because they expect every parameter set in the entry itself. Strict players and validators can reject such files or decode them wrongly. Smart-cut output in these containers should be labelled so that in-stream parameter sets are allowed, and the smart-cut test should check the label so that the problem cannot come back.

When init_smart_cut finds no reason to refuse, it marks the output as smart_cut_exact and logs that the cut is exact to the picture. It leaves the stream's codec tag alone, so the mp4 and mov muxer picks its default sample entry, avc1 or hvc1. The parts that are re-encoded come with their own SPS and PPS (plus VPS for HEVC) in the stream, and those differ from what the copied middle uses. With avc1 or hvc1 the parameter sets belong only in the entry. The file is therefore wrong even when ffmpeg itself decodes it.

The fix is to set codecpar->codec_tag to avc3 for H.264 and hev1 for HEVC whenever the format is mp4 or mov, at the point where the exact smart cut is accepted. I considered merging or rewriting the parameter sets into a single entry. That fails when the encoder's sets really differ from the source's. Several sample entries would also work, but that is a lot more machinery. Retagging is small and it is what the specification provides for this case. Other containers such as mkv do not have this distinction, so the tag is changed only for those two format names.

The test needs to read the sample entries straight from the file, because the probe wrapper exposes the codec, not the four-character code. I plan a small box walker over moov, trak, mdia, minf and stbl down to stsd. It reads the entry count and each entry's code. It must handle 64-bit sizes (size 1) and size 0, which means "to the end". It must stop on sizes smaller than the header or boxes that run past their parent, and it must stop on entry sizes below 8 so it cannot loop forever. Reading the whole file into memory is fine for test clips.

The test should pin down that an mp4 output has exactly two entries, in track order. These are avc3 for libx264 or hev1 otherwise, followed by mp4a. It should keep the existing checks that the output has no decode errors and that the audio/video offset is unchanged. Only mp4 cases are checked, since these are the ones the parameterised cases name by extension.